In the build without the system-temp option, the launcher's process-start function cannot report a waited-for child's exit code. Callers that start an installer and wait need that code, for example to hand the installer's result back as their own exit code. Both builds should offer it.

Today the header declares LaunchProcess with two signatures. One build takes startInSystemTemp plus an optional DWORD* childExitCode. The other stops at the wait flag, and its definition calls proclaunch::Launch with FALSE for startInSystemTemp and passes nothing for the exit code. So code built in that configuration can wait on a child but never learn how it ended. The header comment already frames the exit-code out-parameter as belonging only to a "launcher form".

The cleanest fix is to give the second overload the same trailing DWORD* childExitCode = nullptr. Existing four-argument calls still compile, and the pointer goes through to proclaunch::Launch exactly as the first build does. I am not adding a separate wait-and-query helper, because Launch already carries the field. The comment should stop tying the parameter to one form.

Edge cases are a null pointer, which must simply be ignored, and wait being FALSE. In that second case the comment says the code is only written for a waited-for child. A test should start a child with a known exit code in the second configuration and check that value.